The agenda editing window keeps its "undo" copy of the agenda in the program-wide globals as VociODGOriginali, and that copy is only used by this one window. Along with other leftover global fields, it clutters shared state. Keep the snapshot inside the window so that "Annulla" still restores the agenda as it was when the window opened.

Today the FIODG constructor copies g_.VociODG into g_.VociODGOriginali. In Premi, when the choice is Annulla and g_.StatoModificaODG.InModifica is non-zero, it writes that copy back before closing. The snapshot belongs to one dialog's lifetime, but it sits on Globali, where anything could read or overwrite it. I'll move it into a member, vociOriginali_, declared next to vociAllApertura_ and commented as the agenda that Annulla of a change during the meeting gives back. The constructor fills it, and Premi restores from it. Then VociODGOriginali can go from Globali. It probably has no other users, but I'll grep to be sure.

I'm also cleaning out globals of the same kind. RisultatoMsgBox is only a cache, since the MostraMessaggio wrappers now return the result directly. MostraErroreFile stores into MessaggioErrore, and I'll drop that field and fix the header comment that says it "composes" the message. Before removing the fields I need to check that no caller still reads either one. For a test: open the window during a meeting, edit items, press Annulla, and VociODG should equal what it was at opening. Annulla outside a modification should leave VociODG untouched.